When the USB-serial device behind the second port is unplugged while a tool holds that port (the recorder, the firmware update, the device copy), nothing tells that tool. It goes on waiting for a reply that will never come. Each tool should instead stop cleanly and tell the user the device has gone.

Today the router's client interface, Port1Client, has only ReplyDone. Deliver calls that through clients_ when a tool's reply is complete. A tool therefore learns only about finished replies, or about exceptions thrown while it sends. A device that disappears between frames produces neither, so the tool is never woken. The client interface seems the right place to carry this, since the router already maps each Port1Tool to its attached client. I am adding a pure virtual PortGone to Port1Client and a Port1Router::PortGone(Tool) that mirrors Deliver: it looks up the client and calls it only if one is attached, so a tool that has detached is silently skipped.

Making the method pure virtual forces every implementer to decide what to do. TPRecord stops recording and keeps what it has. TFWUpdate fails the update with a message, so LineFailed now takes a string rather than an exception. TParaCommCopy ends the copy and shows why. Test fakes such as CountingClient need an empty override. A test should check that PortGone reaches the attached client and does nothing for a detached tool.